Launching the GUI with a plain file path, such as `app picture.pcx` or an "open with" action from a file manager, opens nothing today. Only `--load` / `-load` / `--load=` are honoured. A bare path operand should open that file, as users expect from most programs.

LoadArgument scans argv for `--load PATH`, `-load PATH` or `--load=PATH` and stops at `--`. Any other argument is silently ignored, so a positional path has no effect. If the result is not empty and not absolute, it is later made absolute against getcwd. The fix is to also remember the first argument that is not an option and use it when no explicit `--load` was given. That keeps `--load` winning and leaves the existing relative-path handling in one place.

Instead of breaking at `--`, I switch option parsing off. After `--`, everything counts as an operand, including names that start with `-`. Before it, anything starting with `-` is skipped as a flag meant for Qt or something else. Only the first operand counts. A trailing `--load` with no following argument probably now gets treated like any other dash-prefixed flag and ignored. Tests should cover a bare relative path being made absolute, `--load` taking precedence over an operand, and `-- -name` being accepted.